When painting a map that is meant to be symmetric, the editor writes only the cell under the pointer. Matching cells on the other side have to be painted by hand, which is slow and easy to get wrong. The main window should offer a choice of symmetry (left-right, top-bottom, four-way, half-turn) from a menu. The single-tile brush, block paste and overlay placement should then write the mirrored cells too, and redraw whichever of them are on screen.

Right now PaintOneCell picks a tile from the selection and skips the cell if it already holds a selected tile. Otherwise it sets that single cell in MapTiles and draws it at the pointer's screen cell. PasteBlock and PlaceOverlay likewise each touch only one map cell per write. Nothing knows about symmetry. The main view needs a MapSymmetry state plus a MENU_SYMMETRY click handler that checks the chosen item, stores the mode and refreshes the display only when the mode actually changes.

I don't want every tool doing its own mirroring arithmetic, so the shared tool helpers get three functions. WrittenCells returns the cell and its images, with the pressed cell first. ShownWhole maps a map cell to a screen cell only if it is one of the whole cells in view. DrawWrittenTile draws the tile and then redraws the symmetry axes over it, because drawing a tile would otherwise cover the axis lines. In PaintOneCell the tile is picked once and that same tile goes to every image, so the map stays symmetric. A separate pick per image would break that. The pressed cell is still drawn at the pointer's cell, which may sit in the partial strip beyond the whole cells. Its images are drawn only when ShownWhole finds them.

Edge cases: on odd sizes an image can land on the cell itself. On maps one cell wide or high, images collapse onto each other. Every image also gets an InsideMap guard before it is written. A test should drive every tool under every mode on even, odd and one-wide sizes and compare the result with an independent model of the images. It should also check that undo takes back a whole stroke, images included.